File helpers such as reading a whole file, atomic writes and the temp directory sit in the general-purpose base layer even though they are operating-system facilities. They should move into the os layer beside subprocess and random-hex, and every caller, including this server test, should follow the move.

The server test reads state.json after minting a token. It checks that neither the minted secret nor the bootstrap token appears in plain text, and that the data directory is owner-only. It reaches the file through base::readFile from base/atomic_file.h. Those helpers are moving to the os namespace, so the test has to include os/atomic_file.h and call os::readFile. Callers that only read files probably get a lighter os/file_io.h header. This test keeps the atomic_file header, as the server and state code do.

This is a rename and nothing more. The test's assertions stay the same: the hash-only storage check and the perms::owner_all comparison keep guarding the same behaviour. I still need to search the project for any leftover base::readFile, base::writeFileAtomic or base::tempDir calls.